The distance-table builder takes a move of the coordinate's raw values and looks up each row's class after every move itself. For the phase-1 flip-and-slice table this repeats work: the class-move table that the flip-slice class builder already fills holds exactly where each class's representative goes under each move. The flip-slice value move also has to leak out of that builder as a public return type only so it can be used again. The builder should accept row-to-row moves directly, so the precomputed class-move table can be used as is. The resulting tables must stay the same.

Today `BuildDistances` is handed a `moveA(v, k)` that maps a value of coordinate A to a value, and it has to turn that into a row, a class together with its symmetry, by going through the representative and `classOf`. For the phase-1 table, `BuildFlipSliceClasses` already does the same computation once per class and move and stores it in `classMove[r * kMoveCount + k] = classes.classOf[move(classes.rep[r], k)]`. It then returns its `FlipSliceMove` so that `DepthTables::Build` can pass that move on to `BuildDistances`, which works all of it out again. Because of this the `FlipSliceMove` struct has to sit in the header, even though nothing outside this file needs it.

I'll change `BuildDistances` to take a row move, `rowMove(c, k)`, which gives class * kAxisSymCount + symmetry directly. Two small adapters produce one. The first wraps a value move together with its `SymClasses` by composing rep, the move and `classOf`. The second reads a flat class-move table with a given stride. The other option would be to keep the value-move interface and add a second overload of `BuildDistances` just for tables. That would double a large template whose BFS logic is the same either way, because only the first lookup differs. One interface with adapters keeps a single body. With that in place `BuildFlipSliceClasses` can return void, and `FlipSliceMove` can move into an anonymous namespace in this file, where it is still needed to fill `classMove`.

The callers that have no class table still need a row move. The phase-2 corner build maps its move index through `kPhase2Moves` and uses only `kPhase2MoveCount` moves. `BuildCornerDistances` uses all `kMoveCount` moves. Both keep their lambdas and wrap them with `corners`. For phase 1 the table's stride is `kMoveCount`, and phase 1 also uses `kMoveCount` moves, so indexing `c * nMoves + k` matches how the table was laid out. The adapter that wraps a value move captures the `SymClasses` by reference. That is fine here because `BuildDistances` uses it only during the call. Anyone who stores the returned lambda would have to keep the classes alive. `classMove` holds `std::uint32_t`, and the builder expects a class-and-symmetry entry. The header says the table holds `classOf` values, which fits, but it is worth checking that the types line up with what `classOf` stores.

The header comment for `BuildFlipSliceClasses` needs to be rewritten now that it returns nothing, and the `BuildDistances` comment should describe `rowMove` instead of `moveA`. Any other callers of `BuildDistances` or of the old return value, such as the optimal-solver tables and the cancellation test, have to wrap their value moves the same way. The test currently calls `BuildDistances` with a raw corner move, so it will have to go through the adapter. I still need to search the rest of the project for uses.

A test should check that the results do not change. The phase-1 table built from the class-move table should equal one built from the flip-slice value move through the adapter. The corner table built by wrapping the value move should still equal the one the solver uses, with one thread and with several. The existing cancellation test, adapted to the new argument, should still report an incomplete table when it is cancelled.